After a name is typed into the Open dialog's file-name field and Return is pressed, the file loads, but the list of suggested names can stay on screen. It then swallows the next click in the panel. The suggestion list should never outlive the dialog, for Open or for Save Picture.

Separately, the captions that window managers show for the control panel and the graph window should match the titles the program sets, character for character. The graph window's title should still begin with its kind and size. Both behaviours need tests so they stay fixed.

Today `LoadSequence` runs `OpenDialog1->exec()` and returns unless the result is Accepted and `selectedFiles()` is non-empty. `SaveSequence` does the same with `SavePictureDialog1`. Nothing happens after `exec()` returns. When the user types in the dialog's `fileNameEdit`, Qt's completer opens its own popup, a top-level widget of type `Qt::Popup`. Pressing Return accepts the dialog, but that popup can stay visible after the dialog closes. A leftover popup grabs input, so the next click on the panel goes to it and is lost.

The fix belongs where the dialogs are run, not in the test. I plan a small helper in the control panel code that runs a `QFileDialog`, then hides the popup of every `QCompleter` child, and returns whether the dialog was accepted with a selection. `LoadSequence` and `SaveSequence` both go through it, so they keep the same accept-and-non-empty rule.

One alternative is to build a fresh dialog for each use. But `OpenDialog1` is a kept member whose directory callers set beforehand, and the test does exactly that, so reusing it and cleaning up after `exec()` is the smaller step. Hiding the popups also covers a dialog that is cancelled with the list open.

For the test I create a temp directory with two data files, `data1.txt` and `data2.txt`, and point `OpenDialog1` at it. Inside the dialog answer I focus `fileNameEdit` and type `data1.txt`. The dialog lists the folder asynchronously, so I poll in 10 ms steps, up to 1000 times, until some visible top-level `Qt::Popup` appears. I expect that popup to exist first; otherwise the test would pass for the wrong reason. Then I press Return. After the Load button's click returns, `GridHighJ` must be 1, which proves the file loaded, and no popup may remain visible.

The caption test reads what the X server actually holds. It interns each of `WM_NAME` and `_NET_WM_NAME` through the `QX11Application` native interface, fetches the property from the window's `winId()`, and compares the raw bytes with `windowTitle()` as UTF-8. It does this for the panel and for the graph window after `DrawGraph`, and it also checks that the graph title starts with "KestoForm(3D)640x480:". Comparing on the X side is the point: it catches a title that Qt reports correctly but the window manager receives mangled or stale. Any fix that change needs lives in the window-title code, which I still need to look at.

The helper assumes it runs on xcb. It does not check the native interface, the atom reply or the property reply for null, so under an offscreen platform it would crash rather than fail. That is acceptable only if these panel tests always run on an X display, which I should confirm in the test setup. The test file also gains includes for xcb, `QApplication`, `QGuiApplication` and `<cstring>`. The test target probably has to link xcb as well, so the build file needs a check.